The update check creates its own network client for every request and throws it away once the reply comes back. It also judges success with its own status-code test. Other network users in the app, such as uploads and image loading, are moving onto a single shared client. The update check should go through that same client too. It should keep its current behaviour: the request is abandoned when the context object dies, and the callbacks are skipped after that.

Right now `KTUpdateCheck::send` allocates a fresh `QNetworkAccessManager` for each request and uses it as the connection context. It deletes that manager alongside the reply inside the finished handler. It links the context's `destroyed` signal to `reply->abort` by hand. It treats the request as a success only when there is no network error and the HTTP status is from 200 up to, but not including, 300. A throwaway manager per request defeats connection reuse and repeats setup that `KTNetworkGateway` now centralizes: default timeout, redirect policy, and cache control. It also leaves us with a copy of the success test that can drift from the rest of the app.

I'll get the reply from `KTNetworkGateway::sharedInstance().get` and let `KTNetworkGateway::abortWith(reply, context)` handle the abort-on-destroy link. I'll use `KTNetworkGateway::succeeded` as the success test. The finished connection then uses the reply itself as its context, since there is no manager left to own it. The handler only calls `deleteLater` on the reply. The `guard`/`hasContext` check still drops callbacks once a non-null context is gone. The explicit `setTransferTimeout(timeout())` stays; `prepare` probably only fills in a default when none is set. The JSON parsing path is unchanged. The `QNetworkAccessManager` include goes away.

A test should cover three cases. A 2xx reply with valid JSON reaches `onAnswer`. A non-2xx reply or a network error reaches `onFailure`. Destroying the context before the reply finishes calls neither callback.